Restoring a backup archive that holds thousands of files into a data directory is very slow. Each restored file's name is matched case-insensitively against the existing target directory, and every match scans that whole directory again, so the time grows with the square of the file count. Restore should stay fast for large directories and still replace an existing file regardless of its letter case.

In RestoreArchive, each regular file from the fresh extraction is moved to plat::ResolvePath(target + name), and each file from the documents subdirectory goes to plat::ResolvePath(docs + name). ResolvePath finds the existing entry in any letter case, and it probably does so by listing the directory on every call when the exact name is missing. With thousands of files that is quadratic. The extraction in TZipMaster19::Extract has the same problem and is being moved onto the new plat::DirNameIndex. So I build one index for target, and a second one for docs only after docs exists and has been passed through WithSlash, because the index needs a directory that exists and ends in "/".

The index's Resolve still takes a name that exists as written. Otherwise it reads the listing once and returns the first match in byte order. That is what the index's test compares against ResolvePath, so the result should not change. Files moved into the directory don't need Add here. Each archive name is unique within a directory, so a later lookup won't need the file just placed. A case-variant pair in the archive might be the exception, and it still needs a look. The kDocumentsDirName lookup goes through the target index too. If that directory is created, nothing in it needs resolving. For tests, I'd check that restoring over differently-cased existing files replaces them and doesn't leave duplicates.